The folder walk lists every folder twice: once for entries that match the mask and once for subfolders. Each pass is a fresh read through the platform listing, so deep or wide trees cost twice the directory reads they need. Each folder should be read from the file system only once per walk, with no change in which files or folders are found.

Right now FolderListing wraps a DIR* from fdopendir and hands out dirent pointers from readdir. SearchWalk::searchFolder makes one pass for mask matches, then calls rewind, which does rewinddir, and reads the whole folder again for the subfolder pass. I want to read the folder once, with getdents64 calls into a byte buffer, and have rewind just reset a position. I won't use readdir with a copy of each entry, because that means an allocation per name. The buffer can't belong to the listing, since each recursion level would then allocate its own. So SearchWalk keeps one buffer per depth and tracks depth_ around the recursive call. The buffers live in a deque so that a reference to a shallower level's buffer stays valid when a deeper level is added. A vector would reallocate and leave the parent's reference dangling.

Because dirent no longer comes out of the listing, accept and the loops take a small FolderEntry that holds the name and d_type. depth_ has to be reset to zero in run() before each walk. Edge cases: a buffer that is too small gets grown, and EINTR is retried. A folder that disappears part way keeps whatever entries were already read. "." and ".." are still skipped. Tests should check that matches and subfolder recursion come out the same as before, that a large folder which needs the buffer to grow is listed in full, and that deep nesting still works.